The report preview draws each page as a picture at the current zoom and for its thumbnail. A very large page, such as 10 m by 10 m viewed at 400 %, would need gigabytes of memory. Such a page should be shown smaller instead, within a fixed memory bound, so that previewing never exhausts memory.

Today pageImage renders a page at whatever dpi it is given. PreviewWindow::showPage passes kScreenDpi * m_zoom, and pagesAdded passes kThumbnailDpi. The picture's size scales with paper width times height times the square of the dpi, and nothing caps it. A huge paper size or a high zoom therefore asks for an enormous QImage. I will set a byte ceiling for any page picture, with the comment sizing it as about four times an A3 sheet at 300 dpi. A helper will compute the bytes at a given dpi: the ceiling of each paper dimension in pixels, times 4 bytes. A second helper will lower the dpi when the result exceeds the ceiling.

Because the bytes grow with dpi squared, I scale the dpi by the square root of the ratio. A 0.99 margin covers the rounding up. Both call sites use the bounded dpi. The test should render a 10 m page at zoom 4.0 and check that the shown pixmap is non-empty and within kMaxPictureBytes.